Checking whether a text is already tidy (printable ASCII, no lower-case letters, no blank at either end) happens for most numbers in a list, so it sits on the hot path of list processing. Today the check looks at the text one byte at a time through a lookup table, which costs more than it should for a test that usually passes. I want this check to run noticeably faster on typical inputs. It must still return exactly the same answer for every possible byte sequence and length, because any mismatch would silently change how numbers get normalised.

Right now `AlreadyTidy` rejects a leading or trailing blank, then walks every byte and ANDs together entries of a 256-entry `kTidyBytes` table. The table is true only for ' ' through '~' outside 'a' to 'z'. That is one load and one AND per byte. Since the function runs for nearly every number, I want to classify eight bytes per step instead. The neighbouring code is being tuned the same way, for example the IBAN mod-97 blocks and the ASCII fast paths for character slicing.

I plan to load eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and compute a mask with the high bit set in each byte that cannot stay as it is. The trick is to clear each byte's high bit first, so every byte is at most 0x7F. Adding a per-byte constant then never carries into the next byte, as long as the constant keeps the sum below 0x100. Here is what each sum tells me:
- Adding 0x60 stays below 0x80 exactly when the byte is below a blank, so inverting that sum marks control bytes.
- Adding 1 reaches 0x80 only for 0x7F, which marks DEL.
- Adding 0x1F reaches 0x80 from 'a' upward, and adding 5 reaches it from '{' upward, so the first sum masked by the inverse of the second marks 'a' through 'z'.
- The word's own high bits mark anything past ASCII.

I OR all of these and keep only the high bits. The tail of fewer than eight bytes goes into a word prefilled with '0', so the padding counts as tidy. I accumulate with OR and test once at the end, keeping the loop branch-free like the old one. With this the table is no longer needed, and the file needs `<cstdint>` and `<cstring>`.

A test should compare the result against a straightforward per-byte reference. It should cover every byte value 0 to 255 placed at each position, text lengths 0, 1, 7, 8, 9, 15, 16 and 17, and the exact boundaries: 0x1F, ' ', '`', 'a', 'z', '{', '~', 0x7F, 0x80 and 0xFF. It should also check that a blank at either end is still rejected.